In the wizard end-to-end tests, the all-users desktop location is a plain C string. Every check that builds a shortcut path under it has to wrap it in std::string first. Test code should be able to join this location with a file name directly, the same way it already does with install directory strings.

In the first-run test, the assertion that no VantorSaelin.lnk exists on the common desktop builds its path as std::string(kCommonDesktop) + "\\VantorSaelin.lnk". That wrap is needed only because kCommonDesktop is probably a const char* (or char array), and adding two raw pointers does not compile. Other path building in the same test works without a wrap: dir is already a std::string, and StartMenu takes a suffix and probably returns a string. The common desktop is the odd one out.

I plan to change kCommonDesktop's definition to a std::string where it is declared, so the + operator works on it directly. Then the call site in this test drops its wrapper. The resulting path string stays the same, so the assertion keeps checking exactly what it did before. Other uses of kCommonDesktop still need a look. Any that pass it to a C API may need .c_str(), and redundant wraps elsewhere can go too. This is a behaviour-neutral refactor, so no new test is needed. The existing shortcut-absence check must still compile and pass.